The spot-diagram renderer gives each extra worker thread its own full copy of every output plane and merges them by maximum at the end. On a large picture this costs width×height×passes bytes per thread. A memory cap then lowers the thread count, so big renders run on fewer cores than asked. The final merge is also serial work that grows with thread count. I want every requested thread used whatever the picture size, with memory that does not grow with picture size times threads, and the same picture as now.

Today TraceXSpotJob makes a Worker per thread. Worker 0 writes straight into out.planes. Every other worker allocates its own `cells`-sized byte vector for each pass plane, and Deposit takes the maximum of the ray's grey and the pixel into whichever copy that worker owns. After the join, a serial loop walks every non-zero worker and merges its planes into the result byte by byte. The thread count is clamped by chunks.size(), by 1024, and by 1 + kPlaneBudget / (cells × passes), where kPlaneBudget is 256 MiB. A big enough picture therefore drops the thread count well below job.threads.

The private copies exist only so no two threads write to the same byte. The operation is a maximum, which is commutative and idempotent, so the threads can share the real planes if each update is an atomic max. The picture then comes out the same whatever the order of the rays. I'll use std::atomic_ref<uint8_t> with a relaxed load and a compare_exchange_weak loop that runs only while the current value is below the grey. Once an image has formed, most pixels are already as bright as the incoming ray, so the usual cost is a single relaxed load and no write. No ordering beyond relaxed is needed, because the join already publishes the final values to the calling thread. I could keep private planes but shrink them with tiling. That is more code and still needs a merge. Shared atomic planes remove the budget, the copies and the merge in one step.

With the atomic path, the scalar loop mixing arithmetic and stores would no longer vectorise. So I split Deposit in two. The first step computes the target cell index of every ray in the chunk into a per-worker int32 buffer, with -1 for rays that did not land or fall outside the picture. I write it branch-free: the bounds are combined with bitwise & and the casts only see the clamped value. I add __restrict pointers so the compiler can vectorise, and use target_clones for default, x86-64-v3 and v4. The second step walks those indices and calls the atomic max. The pixel is copied by value so the compiler does not have to worry about aliasing. Computing u and v for rays that did not land reads hit coordinates that may be stale, but the landed mask discards them, and the value is only cast when inside is true.

Edge cases to keep in mind. The cells buffer is sized to chunkRays, the same bound ReserveBundles uses, so the largest chunk fits. A row times the int32 stride could overflow for huge pictures. That is worth a look, but int32 covers anything near normal sizes. The casts of u and v stay within the range checked against width and height. The thread clamp becomes just chunks.size() bounded to 1..1024 and job.threads. kPlaneBudget goes away, and so do Worker::own and Worker::planes. Deposit takes the target plane pointer from out.planes directly. The tally loop at the end keeps only the rays and bundles sums. It needs <atomic> for atomic_ref, which is C++20, and the build probably already uses that standard.

Also, out.planes must be allocated and zeroed before any thread starts, as before. Worker 0 already relied on that. It is worth checking that no other code reads out.planes while the threads are running.

For tests, I'd pin down that the rendered planes are byte-identical for different thread counts, including one thread, on a scene where many rays hit the same pixel with different greys. A large picture should now report threadsUsed equal to the requested count (capped by chunks), where it used to be cut down. Cancellation and the progress counters should behave as before.